The chained conditional in UISliderElement::reportMissingImages, which picks the warning text for a slider missing its track or knob image, is hard to read and easy to break when edited. It should be restructured for clarity, with every warning message and the case that selects it unchanged.

Right now pcsLacks comes from a three-way nested ternary. When both bHasTrack and bHasKnob are false, it picks the "neither is drawn" text. When only the track is missing, it picks the track text. Otherwise it falls through to the knob text. The last branch also covers the case where both images are present. That probably never happens, because callers likely only report when something is missing, but it still needs a look. The behaviour is correct. The layout is the problem: the aligned colons and the implicit fall-through make it hard to see which case gets which message.

I'll default pcsLacks to the knob message. Inside an if on !bHasTrack, a single ternary on bHasKnob chooses between the track-only and the both-missing text. This keeps the branches one level deep and keeps the mapping identical, including the both-present fall-through. Nothing else changes: strWhere still looks up PropertyImage when the track exists and PropertySecondaryImage otherwise, and the log call stays the same. A test should check all three flag combinations that report a missing image and assert each one logs exactly its current message.